The continuation-link tests build their pages with the fixed part almost entirely zero. Only a few fields are set, such as the value at 28 or 40 or the flag bytes near 88. A rebuild that zeroed or dropped any other byte of the fixed part would still match the expected page, so these tests cannot catch a fixed part that is lost on rewrite. The page builders should give every byte of the fixed part a distinct non-zero value, apart from the fields the editor reads or writes itself. That way the tests prove the rebuilt page carries the fixed part over intact.

Right now the page builders in this file set the version, size and end marker, plus a handful of chosen fields: Set32 at 28 in ChainPage, Set16 at 60 for the version-8 page, and Set32 at 88 with Set8 at 96 and 97 for the 0x800C and 0x800D forms. Every other byte before the data start stays zero. A rebuild that copied only those fields, or none of the rest, would produce the same bytes as the expected page. The checksum would still agree too, because zeros add nothing to the sum. The tests claim the fixed part is kept, but they only check a few spots.

The fix belongs in the SyntheticPage helper, not in this file's builders. I give it a FillFixedPart step that writes (offset * 29 + 7) % 255 + 1 into each byte below its dataStart. That value is never zero and differs from its neighbours, so a dropped or shifted byte shows up. The step skips the spans the editor interprets itself: 0–1, 2–4, 16–20, 24–28, 60–62 and 66–68. Those carry the page type, checksum, size, version and the like, and overwriting them would break the page or clash with values set later. To know where the fixed part ends, the helper now has to remember dataStart. For the newer forms that is 132 or 128, which the constructor already receives. The fill has to run first in each chain, so that later Set calls, StoreChecksum(0xBEEF) and the entries override it. Both the input page and the expected page must use it, or they will differ. In the ODS 8 case the checksum is computed with Sum() after filling, so the stored value covers the new bytes.

The other test files that build pages the same way need the same call: the rebuild test, the checksum test and the new file-layer test. Once the pages are filled, the tests should pin down that the rebuilt page equals the expected page byte for byte across the whole fixed part, and that the written checksum for old versions matches the sum of a fully populated page.